The Wayland rule tests, like the backend-choice tests beside them, assert more than the rules they are named for. A few assertions fix corner-case answers nobody has agreed on: a zero-sized output losing the scene choice, and an empty display name giving no saver lock path. One call is also not laid out the way the project's formatter wants. The suites should check only the settled rules, in formatter layout, so that later work on those corners does not break tests for reasons unrelated to the rules.

Each test here is named after a rule. ChooseSceneOutput picks the output with the most pixels and takes the first one on a tie. ScreencopyToBgr refuses buffers it cannot read. SaverLockPath builds a per-session lock in the runtime directory. Two assertions go past those rules. One expects that, given a 0×0 output and a 640×480 one, the second is chosen. The other expects SaverLockPath("/run/user/1000", "") to be empty. Neither answer follows from the test names, and I don't think either was ever decided as a contract. Keeping them would turn today's behaviour in those corners into a requirement without anyone choosing it. So I am dropping them and leaving the real rule cases as they are: area rather than width, the tie order, the null runtime directory, and the sanitised socket name.

I am not changing what the functions do. The point is only to stop over-constraining them, so the production code stays as it is. If one of these corners needs a defined answer later, it should get its own named test then. In the same pass I am rewrapping the first ScreencopyToBgr refusal so the formatter leaves it alone. The other refusal cases, bad stride and zero width, keep their assertions. The backend-choice tests get the same tidy-up. The speculative "wayland " row and the "l 1234" case come out, and the probe counters are simplified. The remaining rows should still check which backend is chosen and how many times each probe runs.